The updater's command line quietly drops what it does not understand. An unknown or mistyped option such as "-b5001", "-F" or "--b", a value joined onto a flag ("-D=now"), clumped flags like "-DU", an ambiguous prefix, or a leftover word such as "5001" or "file.bird" is ignored. The run then goes on, and it can install the newest stored build instead of the one the user meant. Any option or argument the parser refuses should end the run before anything is sent, with an error naming the offending text and saying why.

Today `_get_params` walks the options with a `CSimpleOpt` built with flags 0. It stops the run on only one kind of error: a missing or invalid value (`SO_ARG_MISSING`, `SO_ARG_INVALID_DATA`) on an option whose letter is in `kChosenByValue` ("fbdrstoiu"), checked through `_chooses_what_is_installed`. Every other error hits `if (error != SO_SUCCESS) continue;` and disappears. That covers unknown options, ambiguous prefixes and values given to flags. Words that are neither options nor values are never looked at. So "-U -d 1 -b5001" reads as a plain update without `-b`, and the build chosen falls back to the newest stored one. That is the opposite of what the user asked for.

The cause is a policy, not a bug in one branch: the parser treats refusal as noise. I could grow `kChosenByValue` or add more special cases. But the danger is not limited to options that take values. A mistyped "-F" or "-file" is an unknown option, and "5001" after "-B" is a stray word. Neither reaches that check. The honest rule is that any `LastError()` other than `SO_SUCCESS` fails the run. That makes `kChosenByValue` and `_chooses_what_is_installed` pointless, so they go, and the comment on `_show_missing_value` stops claiming it serves only those letters.

The messages should say why, so a new `_show_refused_option` switches on the error. `SO_OPT_MULTIPLE` means an ambiguous prefix. `SO_ARG_INVALID` means the option takes no value. Missing or invalid data goes to the existing `_show_missing_value`, which already names a refused next argument. Anything else is an unrecognised option. For that last case I want a hint when the text is clumped single-letter flags like "-DU". I check each letter against `g_rgOptions` for a row that has `SO_NONE`, a hyphen and exactly one letter. The text must also be at least two letters after a single hyphen and not start with "--". Only when all of that holds do I suggest the one-by-one form, such as "-D -U". I limit the hint to flags that take no value. A clump that holds a value-taking letter, like "-b5001" or "-d40F5849A", is really a value glued on, and that should get the plain message. I leave flags at 0 rather than turning on clumping or glued short values. Widening what is accepted is not the goal here, and silently reinterpreting text is how this problem started.

For stray words, the parser with flags 0 probably moves non-option arguments behind the options, and `FileCount()` counts them. After the loop I report `argv[argc - FileCount()]` through `argv[argc-1]`, one message each, and fold the result into `failed`. This runs before `_log_arguments`, so the log probably sees the permuted order. That seems acceptable, but it is worth a look. Help handling inside the loop is unchanged.

A failed parse returns 1, as before. The short usage text that follows probably comes from the caller; I still need to confirm that for the new failures. Some existing test cases assert the old tolerance and must go: "value joined without =", "-D=now" giving the short usage, "unknown options are dropped" and "words are ignored". A prefix case such as "-OV" for "-OVERRIDE" should be added, to show that prefixes still match.

The tests should list each refused form with its exact message. Those forms are "-b5001", a stray "5001" after "-B", "-F", "-file", "--b", "-f/path/file.bird", a bare "file.bird", "-d40F5849A", "-DU" with its one-by-one hint, "-OVERRIDEX", "-D=now" and "-OV=yes". Each case must also confirm that nothing reaches a device.